Several places in the code each carry their own copy of the same two folder helpers. One looks up a folder entry by name while ignoring ASCII letter case, and one deletes everything inside a folder. Over time the copies have drifted apart. One version reports failure and another silently ignores it. Case matching also differs, since one copy compares by Qt case folding and another uses the ASCII-only rule. The behaviour should be the same everywhere, and a failed delete should be visible to callers.

Today the files code has a private entryIgnoringCase that always lists files, including hidden and system ones, and compares Upper of the UTF-8 bytes. The opening form's ChildFolder instead compares with Qt::CaseInsensitive and skips symlinks by hand. Its EmptyFolder returns nothing. WorkFolder::Remove has its own loop that tracks whether every removal succeeded. I want one case-insensitive lookup that takes the QDir filters as a parameter, so the Dbf lookup passes files and ChildFolder passes dirs with NoSymLinks. I also want one EmptyFolder that returns false when anything fails, and I declare both in this header.

Two behaviours change with this. ChildFolder now matches only ASCII letters without regard to case, and its hidden-entry filter stays as it was. The emptying helper still removes links rather than following them. WorkFolder::Remove then becomes a check that the folder exists, followed by EmptyFolder and rmdir. Tests should cover mixed-case names, order by name when several entries match, a symlinked directory left untouched, and a false return when a file cannot be removed.